The synthetic old modem-mode binary (header, version text, NV and boot texts) can only be built inside the modem CLI test, with a fixed size and a fixed version. Other tests need the same kind of binary with their own size or version, without copying the builder.

Right now the modem CLI test has a private `OldBinary()` with its own `Put` helper. It fills 8 MiB + 777 bytes from a seeded LCG (seed 4242). It writes "Velmora VZ New LCD" at offset 28. Around offset 300 it writes the version " VZ_1.20_SATVL", then "MMI_0000001", "20160321" and a NUL-terminated "NV_01.0000". It also writes "DW_VER1.00" at 0x8000. Because the size and version are hard-coded, no other test can reuse it.

I'm moving this builder into the shared test helpers next to `MakeImage`, as `MakeOldBinary(size, version)`. The version defaults to "VZ_1.20_SATVL", so the current test only passes the size it needs, `kOldBinarySize`. The field offsets stay fixed relative to 300, so a version should be at most 15 characters or the following fields will be overwritten. The size has to be at least 0x8000 + 11 for the boot text to fit. I'll note both limits in the header comment. The helpers file needs `<cstring>` for `memcpy`, which the test no longer uses. The existing modem tests should pass unchanged, since the output for the default arguments is byte-for-byte the same.